Under GCC 12, the fake inference engine used by the service tests hangs as soon as its enhance coroutine is entered, even for transcripts that never take the slow path. The tests need to build and run correctly on GCC 12 as well as on other compilers.

Today FakeEngine::enhance handles "slow:" transcripts with a co_await on delay written directly inside an if condition. delay itself returns the result of awaiting stream.next() in a single expression, tested through has_value(). With GCC 12 this pattern is miscompiled in an actor coroutine: the coroutine hangs on entry, including on the whitespace-only path that co_returns straight away. The logic is correct, so the fix is only in how the code is written: await into a named local first (finished, and element inside delay), then branch on it. I leave a comment beside the workaround so nobody folds it back into the condition.

The ScriptedEngine test helper has the same `if (!co_await stream.next())` shape, so it gets the same rewrite and a pointer to this comment. Other coroutines probably need a check for the pattern too. The existing tests should pin the behaviour: plain transcripts return immediately, "slow:" ones either finish or log "cancelled" and throw CancellationError.